The undo of a run compares row digests taken at the run's end with fresh ones to see whether anything changed since. Today the way each engine builds that digest is split in two. The SQLite path hashes bytes read through the dialect. The PostgreSQL path is hand-written SQL in the run-log code, along with a prefix check that tells old stored digests from current ones. Engine-specific knowledge leaks out of the dialect layer this way. I want one dialect-level way to get a table's row count and digest, and to ask whether a stored digest is in today's form, so that callers stay engine-agnostic.

Right now the dialect has ReadRowBytes. It takes a SELECT, its binds and the column types, and hands each row to a std::function callback as canonical bytes. SQLite overrides it to read through sqlite3 directly. Ozetle in the run-log code builds the SELECT with ORDER BY on the primary key and SHA-1s the rows itself. On a server it skips all that and sends a summed hash_record_extended query, with VarChar columns under COLLATE "C", and prefixes the result with "h:". ozetVar then counts stored digests, and only on a server does it also filter on that "h:" prefix. The run log therefore knows the internals of both engines' digests.

I'll raise the abstraction one level, so the dialect returns the whole result. DigestRows takes the TableDef, the where text and the binds, and returns a small RowDigest with a row count and a digest string. The base version builds the SELECT, canonicalises each row through QtSql and folds SHA-1 over the rows. SQLite keeps its direct-API override. PostgreSQL gets its own override that folds on the server, so rows need not cross the connection. CurrentDigest lets a dialect reject digests written by an earlier version. The default returns true, and PostgreSQL overrides it, probably to check its marker. I prefer this to keeping the byte callback. The callback forces every caller to hash, and it can't express a server-side fold at all. The header then only needs a forward declaration of TableDef in place of <functional>.

Ozetle shrinks to computing the scope and calling db.Dialect().DigestRows. ozetVar reads every stored Ozet for the run and fails on the first one CurrentDigest rejects. It then requires the count to equal saklananlar().size(). The old server-only SQL prefix filter, kSunucuOzeti, and the QCryptographicHash include all leave the run-log code. The PostgreSQL override must still keep the old guarantees: the "C" collation so case changes show, the seed separating null from 0, and the extra mixing so opposite changes don't cancel. The rest of the project probably has other ReadRowBytes callers, and I still need to check for them.

Tests should pin down a few things. On both engines, a null becoming an empty text or a zero must change the digest, and so must a case-only text change. The row count must match. On PostgreSQL, a digest stored in an older form must make ozetVar report no usable digest.